There are two image-folder helpers for firmware tests. The shared one can only write generated images of a given size. The dialog update fixture keeps its own copy that writes arbitrary bytes and reports paths. The duplicate should go, and one Qt-free helper should serve both the dialog and CLI tests.

Today the shared ImageFolder header offers only Write(relative, size), which fills an image of kImageSize bytes by default, and root(). The update fixture defines a second ImageFolder class with Write(name, bytes) and Path(name). Its implementation picks a temp folder, redrawing a bounded number of times so the path avoids "bin" and "Brimnet_v", and converts UTF-8 paths both ways. Having two classes with one name invites clashes and drift. So I am folding the fixture's abilities into the shared header. I considered letting the bytes overload share the name Write, but the old Write took a size, so I rename the generated-image writer WriteImage. That keeps a call with a string and a number from being ambiguous. Then Write(name, bytes) matches what the dialog tests already call.

The shared implementation needs Path, plus sub-folder creation in Write, and the header must stay free of Qt. Existing shared callers of Write(relative, size) probably need to move to WriteImage. That still needs a look. The fixture drops its copy and includes the shared header. Tests should pin down that Write returns the full path with nested folders created, and that the bytes round-trip exactly. They should also check that WriteImage covers every byte value including zero, and that the root path contains neither marker.